The source formatting is inconsistent. Some short member functions are written on one line, and some lines run past the line limit, in both the console process code and the tests. The code should be reformatted to one consistent style so that formatter runs stop producing noise in reviews.

In ZefConsoleProcess, three accessors are one-line bodies: program, setProgram and isRunning. The test helpers have the same pattern, for example TestInstallation::base, useFakeTool and cleanup. Other functions in the same files open the brace and put the body on its own line. This probably comes from the formatter configuration allowing short functions on a single line while the hand-written code does not follow that. The configuration likely also sets a column limit near 100, which some test data rows and a header comment run past.

I want to apply the formatter across the project rather than hand-edit single spots, because fixes by hand would drift again. The change is purely about layout. The function bodies, signatures and return expressions stay exactly the same, so no behaviour changes. No new test is needed. The existing console-process and main-window tests should still build and pass unchanged. The formatter configuration itself probably needs a look too, so that the expanded style is what it produces from now on.